Return and keypad Enter press a focused button only in some places. The main window's toolbar buttons respond because that window carries its own key handling. Other tool buttons ignore Return, for example the parent-folder button of the folder dialog that the installer opens from 参照. The installer also cannot reuse the shell's key handling, because it lives under the main program's shell. Return should press the focused button, tool buttons included, wherever these widgets appear, installer windows and their dialogs too. Keyboard-only users should get the same behaviour everywhere.

Right now the main window defines a private ReturnPresses event filter. It installs that filter on each toolbar button it gives Tab focus to, and it also calls the shell's UseButtonKeysEverywhere. The shared filter behind that call only handles QPushButton, and it skips push buttons that are autoDefault, are default, or sit inside a QDialog. So Return on a QToolButton works only where someone has wired up a local filter, which today means the toolbar. A tool button in a file dialog gets nothing. The helper also lives in the main program's shell namespace, so the installer cannot use it.

I want one application-wide filter that other programs can reach, so I'm moving ButtonKeys into the platform widgets layer under namespace kv. The filter should act on any QAbstractButton that is either a push button or a tool button. For a push button, it leaves Return to Qt when the button is autoDefault or default. It no longer needs the QDialog check, because push buttons in a dialog are autoDefault by default; I still need to confirm that the station's dialogs which route scanner Return to their code box still behave. Any other kind of button is ignored. The modifier rule stays as it is: only no modifiers or the keypad modifier, and the key must be Return or Enter. Once the shared filter covers tool buttons, ReturnPresses in the main window is redundant. I'm dropping it, along with its QKeyEvent and QToolButton includes, and I'm keeping the loop that only sets TabFocus on the toolbar buttons. The call becomes kv::UseButtonKeysEverywhere(). The installer needs to call it as well, which I still need to wire in.

One edge case is a disabled button. The shared filter must not click it, the same as the old filter's isEnabled check; I need to verify that when I move the code. The installer test should focus the folder dialog's toParentButton, press Return, and check that the directory moved up to the parent. It should also reach the dialog from btnRefer by Return. The toolbar should keep responding to Return.